The delete-entry screen handles failures by hand. It catches input errors and database errors separately, and each catch shows the message itself. Most other entry screens are moving to one shared way of running a user action and reporting its failure, so this screen is now the odd one out. The screen should report failures the same way those screens do. A wrong entry number should still return focus to the number field. Declining the confirmation should still do nothing.

Today deleteEntry wraps the existence check, the yes/no question and the removal in a try block. When no entry matches, it shows the error inline, refocuses m_e1 and returns. An InputError gets the same treatment. A DbError shows its message and returns. When the user declines the question, the function returns from inside the try. Sibling screens such as TAccTyp and TSearch_Entry are switching to ScreenKit::runAction. That helper takes the action and, optionally, a handler that receives a UserError. I will use it here too, so the message display lives in one place and this file no longer needs dberror.h.

The awkward part is that runAction reports whether the lambda completed without throwing, not whether anything was deleted. Two exits need telling apart: "the user said no" and "the entry was removed". A return inside the lambda cannot skip the confirmation, so I will keep a local removed flag and set it only after m_deletion.remove succeeds. I will proceed only when the action ran and removed is true. For the missing-entry case, I will throw an InputError with the same text instead of reporting it inline. That sends it through the shared display and the focus handler like any other bad input.

The handler refocuses m_e1 only when the error is an InputError, as the screen does now, since a server failure is not the user's to fix. A test should cover four cases. A nonexistent number shows the message and focuses the field. Declining shows no confirmation and keeps the text. A successful delete confirms, clears and focuses. A database failure shows its message and does not refocus.